The speech host's hello message lists voices with espeak-ng voices first, so a client that takes the first entry gets a poor default. The list should instead follow the engine's own order, with the best voice for the user's language (for English, a Flite English voice) leading.

Right now the SpeechHost test HelloListsVoicesAndTheStoredDefaults expects the first entry of the "voices" array in the hello reply to start with "espeak-ng ". That means the host, or the layer it wraps, probably reorders or groups voices so espeak-ng comes out on top, and that ordering throws away the engine's own ranking. For an English user the engine ranks a Flite English voice highest, so the hello list should just keep the engine's order rather than impose its own sort. I still need to look at where the host builds the voices array and drop any resorting there.

The test should pin two things. The first voice should start with "Flite English", which shows the engine's ranking is kept. The list should also still contain "espeak-ng German", so I know espeak voices are still listed and were not filtered out. The existing checks stay as they are: engineReady is true, there are more than 10 voices, and the defaults are not present.